The handler for page reports still carries a general delayed-picture helper that is used only once, and its comment describes a photo-step pause and a repaint after the capture screen. Neither bears on the page-before picture any more. The handler should read plainly and the comment should state only what actually matters.

In onPageReport, a local lambda called pictureAfter takes a delay and a file name. It schedules takePicture on RunLoop::main() through dispatchAfter, guarded by the weak alive_ pointer. Its only caller is the "loaded" event, which pictures "page-before.png" after 1.5 s. The comment above it also mentions a 2.5 s pause at the photo and a page being shown again once the capture screen had covered it. Those parts probably describe a flow this handler no longer follows, so the comment now suggests timing concerns the code does not handle.

I'll inline the single dispatchAfter call and keep the same 1.5 s delay, the same name, and the same alive.lock() check. That way a report arriving after DemoHost is gone still does nothing. I'll trim the comment to the 2 s wait before the face check. Keeping the helper for possible future callers isn't worth a parameterised lambda for one use. The "contact-shown" path stays untouched. A test should confirm that one "loaded" report yields a single page-before.png after the delay, and none once the host is destroyed.